When a clean-up by missing origin finds that more than half of the files it compares are gone from the source, the file confirmation dialog gives no warning. A user could confirm wiping most of a backup without noticing. The dialog should show that warning prominently, above everything else.

Right now the confirmation dialog's ShowList fills in the directory, base and destination labels and the three hint lines from the TConfirmRequest. Nothing in it tells the user that the list is unusually large compared to the backup. The clean-up side now sets request.Warning, with text like "Warning: 3 of 4 files compared are missing in the origin (more than half)!", and passes it to the confirm hook. The dialog needs a place to show it. I'm adding a label, lblWarning, at the very top of the vertical layout. It uses bold red text and word wrap, and it is visible only when the warning string is non-empty. I'm not folding the text into one of the hint lines because those lines already carry meaning and look plain.

In the existing ConfirmListRowsAndCounts test, I'll check two things. First, the label is hidden for a request with no warning. Second, after switching to DeleteFiles mode with a warning set and calling ShowList again, the label is visible and its text equals the warning exactly. This also covers reusing the same dialog for a second list.